A sheet screen keeps its own copy of the tap-to-dismiss and pan-to-dismiss flags apart from the transitioning delegate that actually applies them. The two copies can drift apart, so the getters may report something other than what the sheet does. The getters should reflect the sheet's real behaviour.

Today `EKYCBottomSheetViewControllerBase` stores `tapToDismiss_` and `panToDismiss_`, both defaulting to true. Each setter writes its member and also pushes the value to `bottomSheetTransitioningDelegate()`. The getters return only the member. If anything changes the delegate's `tapToDismissEnabled` or `panToDismissEnabled` directly, the screen reports a stale value. That can also happen if the delegate is replaced, which still needs a look. The delegate is what the presentation uses, so it should be the only source of truth.

I will drop the two members and make the accessors inline in the header. The setters write through `bottomSheetTransitioningDelegate()`. The const getters read `delegate_` and return true while there is no delegate, so they never create one. Because `delegate_` is a `QPointer`, the same true fallback applies if the delegate is destroyed. The fallback only makes sense if the delegate's own defaults are also true, so I need to check that. Inline member access means the header must include the delegate header instead of forward-declaring it, and the .cpp no longer needs that include. `sizing_` stays as it is.

A test should check three things. The getters return true before any delegate exists. A change made directly on the delegate is visible through the screen's getters. A setter called while the sheet is on screen reaches the live delegate.